When a job streams output quickly, the window repaints its output and updates the progress bar and title ten times a second. Each repaint lays out and paints a screenful of lines, which takes processor time away from the job. Refresh less often, about five times a second, so fast jobs run with less overhead. A line that arrives after a pause should still appear at once.

Today, output that arrives faster than anyone can read is held for at most kOutputHoldAtMost, 100 ms, before it is shown. In ReadOutput1_GotChunk, the progress bar and title are refreshed only when progress_->add reports a change and progressShown_ has expired past kProgressEveryMs, also 100. So the display catches up up to ten times a second, and each of those passes lays out and paints new lines. For a job writing hundreds of lines a second, that painting competes with the job itself. I'll raise both constants to 200 so output and progress stay on the same cadence, as the comments promise.

I'll keep the mechanism as it is: a line after a pause is still shown at once, so a tool that reports now and then isn't delayed. Changing only the numbers keeps the risk low. The comments that say "ten times a second" must change to five in both places. A test should check that a burst is shown no more than once per 200 ms, and that a line after a pause appears immediately.